The page reader splits words on one uniform gap threshold. Because of that, numbers such as "17" and "1:" come apart, and punctuation like "d," or "(b" gets separated from its neighbour whenever the print leaves a slightly wide gap. Digits and punctuation should stay attached unless the gap is clearly larger, while letter-to-letter splitting keeps its current behaviour.

Right now text_lesen measures each gap between consecutive characters. That is kern0 of the current one minus kern1 of the previous one, divided by the x-height. It starts a new word whenever the gap is at least wortgrenze. Digits in a number, and commas, colons and periods after a word, are often set with looser spacing, so they get split off. I'll pull the decision out into a function, wortgrenze_zwischen(links, rechts, luecke, grenze). It raises the threshold to 1.5 times grenze when both sides are digits, when the right side is one of . , ; :, or when the left side is '('. Having one function keeps the test direct. A special case written inline in the loop would leave the test nothing to call.

A closing parenthesis gets no extra slack. A digit followed by a letter doesn't either. Characters with alternatives in nahe are uncertain, and I pass them in as -1 so that an i misread as ! doesn't cling. That means the strchr check needs rechts > 0: strchr would match the terminator for 0, and a negative value isn't a valid character. The test should pin both sides of the threshold. With grenze 0.5, "ab" splits at 0.5 and not at 0.4, and "17" holds at 0.6 and splits at 0.75. It should also cover ":" , "," , "(" and ")" , the digit-then-letter case, and an uncertain left side.